Looking up, setting or removing a member in the member table by name forces callers to build a full engine string first, even when they only hold a literal or a raw character pointer. Each lookup then pays for a heap block and reference counting. Callers should be able to pass any UTF-16 text directly, with the same results as now.

Today `find`, `ensure`, `set` and `remove` on `MemberTable` all take `const tTJSString&`, and `index_` is keyed by `tTJSString`. A `tTJSString` built from text allocates a `tTJSVariantString` block whenever the text is non-empty. So a lookup by a literal name, such as a built-in member, costs an allocation and a Release just to hash and compare characters. I will change the four entry points to take `std::u16string_view` and key `index_` by views, hashed through a small hasher over `std::u16string_view`. One alternative is to keep `tTJSString` keys and add heterogeneous lookup, but that needs a hasher that agrees across both key types. Views of one kind are simpler.

The catch is lifetime. Each key must view storage that lives exactly as long as its entry. `std::list` nodes never move, so the key should probably point at the name held inside the `Entry` node, not at the caller's argument. I need to check how `Entry` stores its name. `ensure` must insert the list node first and then index a view of that node's name. `remove` must erase the index entry before, or together with, the list node. Rehashing is fine because only the view is copied. Callers that pass a `tTJSString` may need `view()` unless it converts implicitly, and that still needs a look. Empty names map to an empty view on both sides.

Tests should check that:
- an entry stored under an engine string is found by a plain literal;
- `remove` followed by `set` of the same name works;
- insertion order survives;
- many insertions keep earlier lookups valid.